The export loss warning still miscounts in some cases, and copying from the list window gives no warning at all. A text that only contains something like "<img" or "<picture" as ordinary characters is reported as losing a picture. An explanation that reads as nothing, such as empty rich-text paragraphs, is reported as a lost explanation. Copying highlighted rows as delimited lines, with or without explanations, quietly drops the same things a delimited file would. The warning should count only real losses, and copying should say first what the lines cannot hold and let the user cancel.

Today `TextHoldsPicture` searches the stored string for "<picture", "<hotpicture" or, after lowercasing, "<img". That is only a guess. A plain text can contain those characters and show no picture, and a rich text can name a tag the reader does not turn into a picture. For explanations, `CountQuestionLosses` uses `!Blank(item.GetGeneralFeedback())`. A rich-text body with empty paragraphs is not blank as a string, so it counts as a lost explanation even though nothing visible is lost. Both decisions should follow what the program shows, not how the stored string looks.

So I read the text the way the views do. `SetXMLToRE(stored, view, true, true, false, {})` fills a `lf::RichDocument` and leaves pictures unfetched. For pictures I walk the items and return true at the first `IsPicture()`. Tables can nest inside table cells, so the walk has to go into every cell of every row. I use an explicit stack of pending contents rather than recursion, so deep nesting cannot grow the call stack. Parsing every text is wasteful, though, and a text that names none of the three tags cannot hold a picture. I keep the old substring test as a quick rejection and parse only when it passes. For explanations, a new check returns false when the trimmed string is empty. Otherwise it reads the document, takes its plain text through `GetControlText`, and asks for a character other than a blank, tab, carriage return or line feed.

The list window's copies are the second gap. `CopySelectionAs` writes delimited lines with one answer per multiple-choice question, as the delimited files do, but it never warns. I reuse `CountExportLosses` with the `DelimitedText` or `DelimitedTextWithExplanation` formats and add a scope parameter. The default scope keeps the whole-book behaviour, so existing callers do not change. The new scope walks grid rows in order through `GetGridListItem` and stops at the first row with no item. `CopySelectionToClipboard` does the same, returning false there, so the count covers what the copy would write.

"Highlighted" has to mean the same thing in both places. I put `TestStatus(qsInSequence) && TestStatus(qsSelected)` into one function and call it from both the count and the copy. The copy also filters on `IsExportedQuestion`, while the count sorts questions by `IsWrittenQuestion` for the format. These are probably close, but I still need to check that they agree on the same rows. Deleted items are skipped in both scopes through a shared lambda, and null entries in the book scope are still skipped.

The copy's warning needs its own heading, because "This file format cannot hold everything in the book" is wrong for clipboard lines. I add a `DescribeExportLosses` overload that takes the heading, and the old signature forwards to it with its existing text. The list window shows the description, then asks whether to copy anyway with Yes/No, and copies nothing unless the answer is Yes.

The tests should round-trip books whose texts only look like they hold pictures or explanations, and they should compare counts question by question, not just the kinds of loss. The list copies should be read back through the list's paste and compared against the count for the highlighted scope. Pictures in nested table cells, whitespace-only rich explanations, and a selection that ends at an empty row each deserve a case.